Saving changes to a table that holds many rows is slow. Each changed row is written with a check that the file still holds it as it was read. That check compares every column of the row, even when the row's key alone already picks out that row and no other. For rows held in the store, even working out which fields changed costs a pass over every field. Saving should cost in proportion to what actually changed. The rows changed, the conflicts reported and the values read back must stay exactly as they are today.

Today `buildSends` computes each update's shape by calling `changedField(row, i)` for every one of the `n` fields, for every changed row. For a row in the store (`row.stored >= 0`) the changes already sit beside it in `row.patch`. A patched field counts as changed only where `now` differs from `asRead`, so walking `row.patch.all()` and noting those fields should give the same shape with far less work. I still need to confirm that `changedField` agrees exactly with that test for stored rows. Rows outside the store keep the loop over every field.

In `runSends`, each send prepares its statement and binds the row id and the as-read values through `detail::bindAsRead` and the `bindRead` function object, one indirect call per field. The checked text's WHERE clause says that the key holds no NULL and no other row holds it, or else that every remaining column is as read. So every update binds the as-read value of every checked column, even for a row that is plainly its own. `checkedUpdate` can now also build an `own` text for that case. It is the key condition plus the NOT EXISTS clause, without the other columns, and it is made only when there is no `extra` clause. I want to run that first. If it changes no row, I fall back to the full statement. The full statement changes the row exactly where it would have anyway, so the outcome matches the old code, and the extra cost falls only on rows that are not their own or are no longer as read.

I would rather not fold this into one statement with the OR intact. SQLite would still need every parameter bound, so nothing is saved. Keeping two kept statements per text is the simpler path. So `SendText` gains `keptOwn`, created in `text()` when `checked->own` exists, and `Send` carries it. The identified path rebuilds `kept`, `checked` and `back` from another map, and it must clear `keptOwn`. Those texts are built as identified, so they should carry no `own`, but a stale pointer there would be wrong.

To avoid repeating the prepare, bind, step and read-back code, I pull it into a `run` lambda taking the SQL, kept statement and checked text. Inside it, I bind the as-read values through a plain lambda, `readInto`, and loop over `checked->asRead` directly, skipping the per-field function call. `bindRead` stays, built from `readInto`, for the other users such as `stillAsRead`.

Edge cases to get right. When the own statement matches nothing, `step()` returns no rows, so nothing is pushed onto `stored`. When it succeeds, the full statement never runs, so read-back values are not recorded twice. `newIds` is written only for added rows, which are inserts without a checked text, so the order of the two runs cannot disturb it. A row whose key columns changed in the file fails both statements, and `changed != 1` still reports it as gone or no longer as read. A key holding NULL, or a key shared with another row, fails the NOT EXISTS clause and falls through to the full check as before.

Tests should pin down several things. An update of a row with a unique key writes the same values as before. A row whose key is NULL, or duplicated under a non-unique index, is still updated through the full check. A row changed in the file by another writer is still reported as a conflict. A table update with an `extra` clause behaves as before. Columns read back as stored are recorded once per row. The shape of a stored row with some patches reverted to their read values still leaves those fields out.